When a refereed relay room empties, the server logs nothing about how the referee fared. An operator cannot tell whether a referee stayed through the match and kept agreeing with the players. We want the room to keep a count of settled checksums where the referee and every seated player agreed, so the server can report it when the room is forgotten.

RelayRoom already knows whether it is refereed through `refereed` and `IsRefereed()`. It settles checksums frame by frame in `SettleChecksums`, where `FindDiffering` names a differing seat or returns a negative value. That result is used only to flag `outOfSync`, and nothing records the agreements. I'll add a `uint32_t refereeAgreed` member next to `settledFrame`, initialise it to zero in the constructor, and expose it with an inline `GetRefereeAgreed()` in the header. In `SettleChecksums` it goes up by one only when the room is refereed, there is at least one value, and nothing differs. Counting there, rather than tallying incoming reports in `ReceiveRefereeChecksum`, means I count only frames that were actually compared.

On the server side, `ForgetIfEmpty` logs the wind count and this counter when a room that has a referee is dropped. In the existing referee test, the count should be 1 when a referee is present and the room stays in sync, and 0 otherwise.